The window has no way to take a whole address at once. Today a user must type each octet box by box and drag the slider, so pasting, dropping or passing something like "10.1.2.3/24" on the command line does nothing useful. A complete address arriving in one piece should fill the four boxes and set the mask length. The boxes should then be checked as if the user had left each one. When a given mask cannot be applied, the status line should say why instead of silently ignoring it.

The event functions here each mirror a single user action. `octetChanged` stores a box's text, `octetFocusLost` runs `RangeCheck` on one box, and `sliderMoved` sets the mask length. Nothing combines them for an address given whole. I want the new entry point to take the same steps a user's hands would, rather than writing the record directly. That way recalculation and status handling stay exactly as they are for typing. So I type every parsed octet into its box first and then handle the mask. After that I run the leave-box check over every box, keep the first refused box so the window can put the focus there, and stop checking once one is refused. A text that is not an address (`isAddress` false) changes nothing.

The mask needs care. If the parser gave a reason, that reason is the note. If the slider is disabled, the class has no mask length, and I say so using `lblClass`. A length below `kSliderMinimum` is refused with its own message. Otherwise I move the slider. The note goes after any refusal reason already in `statusText`, separated by a space. The fuzz harness has to accept these new status endings. It should check that pasted octets land in the boxes, and that the slider equals the given length whenever no note was produced.